Reports that are far wider than a page break their pages in awkward places. A page break can fall in the middle of a group of columns that belong together, such as a merged pair. The label columns also appear only on the first page. I want to be able to keep chosen column spans on one page and to repeat label columns at the left of every page. Wide sheets should stay readable when printed.

CReportLayout can already do two things on the row side. repeatRowsOnEveryPage repeats a head, and keepRowsOnOnePage keeps a span of rows together when the sheet is taller than a page. Both shift their arguments by m_rowOffset and report a refusal through check. Columns get only printColumnBlocks and columnWidths. The workbook has nothing that stores repeated or kept columns, so I'll add repeatedFirstColumn/repeatedLastColumn and keptColumns to the Sheet. CXlsxWorkbook also needs methods that validate a span with isCell and refuse it when first is greater than last. How the saved file writes these values out still needs a look.

In the layout, the two new column calls differ only in the workbook method they call and in the refusal text. So I'll route both through a private columnSpan helper that takes a member-function pointer, instead of copying the row pattern twice. The helper applies m_columnOffset to both ends. columnWidths already builds a column letter with cellName(1, column).chopped(1), so I'll name that columnName and reuse it in the messages. While I'm there I'll fix the keepRowsOnOnePage comments to say "sheet", since a sheet need not be split into blocks to be taller than a page.

The test should print a sheet of twelve merged pairs through LibreOffice. It should check that the page break falls between pairs, that the labels repeat on the second page, and that the text stays legible. Moving the save-and-print steps into a shared helper keeps that test and the existing blocks test short.